When a library baseline states uncertainties for individual station pairs, the report's list of uncertainty inputs still describes only the baseline's single formula, or says the baseline is not given. The baseline line should instead say how many pairs use their own uncertainty and what straight line they give. If the baseline had to be left out, it should say why. Without this, the printed inputs do not match the budget actually computed.

At present `UncertaintyInputLines` takes only the `UncertaintyInputs`. Its baseline line is either `BaselineUncertaintyText` for the formula or "not given". The budget now can carry a `PairBaselineComponent` in `CorrectionUncertainty::baselinePairs`, so the input lines need that component passed to them. I'm adding an optional second parameter that defaults to `std::nullopt`. Existing callers keep their current wording, and only reports with per-pair lines change. I prefer that to storing the component in `UncertaintyInputs`, because it is an output of the fit over the calibration's pairs, not an input.

There are three cases for the baseline line. If `leftOut` is non-empty, the line gives that reason. If every pair uses its own U, the line states the pair count. If only some do, it gives own-of-total and names the formula as covering the others, which assumes `inputs.baseline` is set in that case. Every case except the left-out one ends with a, b and the degrees of freedom, with infinite shown when none are given. The callers that render the report still need a look so they pass `budget.baselinePairs`. Tests should pin the text of all three cases and check that the output is unchanged when no component is passed.